A build checks its five inputs for devices, pipes and sockets by name, but each stage opens its input later. Something else can take a name in between, so the build may still open a pipe or device and hang, or read a file other than the one checked. Every input should be opened, in order, before any is read, and judged by what was actually opened. A pipe with no writer must not hang that open. The "output to NAME" line should also be printed and flushed the moment an output takes its name, so an interrupted run has already reported it.

Today `run` first calls `refuse_special_files` over `kInputNames`. That function judges each name as it stands at that moment and stops with "NAME: not a regular file" for a device, pipe or socket. Then `load_loader`, `load_dumps`, `apply_patch` and the listing stage each open their own input later through `open_input`, which used `std::fopen` into a `FILE*` in `Source`. The check and the open look at the name at different times. Whatever sits under the name when `fopen` runs is what gets read, and a FIFO swapped in at that point blocks the open with no writer. So the check promises less than it seems to.

The fix is to make the check and the open the same act. I'll open each input as a raw descriptor, in a way that does not wait on a writerless pipe, and then look at what the descriptor refers to. Plain `fopen` can't give me that, which is why `Source::file` becomes an `int` and reading moves to `::read`. `read_chunk` loops on short reads and `EINTR` until the chunk is full or the input ends. That keeps the rule in `refill` that a short chunk is the last one.

`open_input_file` returns `file`, `cannot_open` or `not_a_file` and leaves `errno` set for the cannot-open case. A folder still opens and fails later when it is read, as before. `open_inputs` runs it over the five names in order: the first missing input stops with "cannot open NAME", the first special one with "NAME: not a regular file". The descriptors sit in a non-copyable holder inside `Folder`, and its destructor closes whatever was never taken. `open_input` then takes the descriptor for its name exactly once, so a stage reads the very object that was judged. A memory folder has nothing to open ahead.

I considered keeping a name-based check and re-validating with `fstat` after each stage's own open. That still leaves every input open at a different moment and gives the first-missing-in-order message no single home. The inspect tool should judge inputs the same way a build does, so it calls `open_input_file` too. Its `reopen` for a large patch then `dup`s and `lseek`s to a descriptor.

Output reporting moves into `close_output`. After the rename it prints `kOutputReport` to the sink's console and flushes, and a stop signal waits until both the rename and the line are done. If the console write fails, that becomes a standard output failure, with the output already named. `report_output` goes away. `Folder::console` now defaults to null, so callers that want the line, probably the driver's main, have to pass `stdout` explicitly; I need to check every caller. Part files are created with "wbx", after removing a stale part file or link but never a folder. Failures clear the part file through `give_up` and `drop_part`. `run` now takes the `WorkArea` from its caller.

Tests should pin down several things. A FIFO with no writer under an input name must give "not a regular file" rather than hang. With two inputs missing, the error must name the first in order. An input swapped after the opens must still read the original. The "output to" line must appear before a later failure stops the run. A null console must print nothing, and a failing console must give the standard output failure after the rename.